The chain benchmark's comparisons are not trustworthy. The cost of the running model pair alone is measured as its own benchmark, separate from the chain. The silent-tail check runs loud input and the silent tail as two separate benchmark cases, and it pauses timing around the loud burst. Results from separate runs drift with clock and thermal state, and pausing timing adds noise of its own, so the "tail must not cost more than loud" claim cannot be read reliably. I want the tail and loud costs measured side by side in the same run and reported as a direct ratio.

Right now `silentTailAfterLoudInput` is registered twice, with a `silent_tail` argument of 0 or 1. One case times ten seconds of loud input. The other plays a one-second burst between `PauseTiming` and `ResumeTiming`, then times the silence. To answer whether the tail costs more, someone has to compare two rows that were measured at different moments. Each row is also reported as audio throughput through `setAudioCounter`. `PauseTiming`/`ResumeTiming` carry real overhead and are known to distort short timed sections, and frequency scaling between the two cases can easily swamp a denormal effect. The comparison is the weak part, not the code under test.

`chainToModelRatio` already solves the same kind of problem for the chain-versus-model question. It reads thread CPU time through `threadCpuSeconds` around interleaved work inside one iteration and reports a ratio. Given that, `modelPairAlone` is a separate-run baseline that invites exactly the misleading comparison I want to avoid. I'll drop it and its registration, and update the header comment so it describes the interleaved baseline.

I'll rebuild the silent-tail benchmark the same way. Each iteration first processes the burst to put energy into the filters, models and meter. Then it processes the silence while timing it with `threadCpuSeconds`, and then processes the loud signal, also timed. Tail and loud time accumulate separately, and the burst is never counted, so there is no need to pause timing. I considered keeping the two cases and just adding counters, but that leaves the drift between runs untouched. Putting both measurements in one loop is the point.

The counters I'll report are CPU seconds per audio second for loud and for tail, plus tail over loud. The audio length is `state.iterations()` times `wholeBlockSeconds (silence, blockSize, rate)`. The silence buffer and `loud` are built with the same rate and `secondsPerIteration`, so I can use one audio length for both. The framework's own per-iteration time now covers burst, tail and loud together, so it is not the number to read. The ratio counter is. I'll add `MinTime (3.0)` to match `chainToModelRatio`, so enough iterations accumulate for the ratio to settle.

A few details need care. I'll clear the silence buffer inside the loop, before the timer starts, rather than once at setup. If `processAll` writes back into its source buffer, a later iteration would otherwise feed non-silent data as the "tail"; the clear is cheap and keeps that out of the measurement. The order of steps matters too. The loud segment follows the silence, so it starts from a decayed state. That is fine, because the loud measurement is meant to be ordinary loud processing. The tail measurement always follows a fresh burst, which is the case the denormal check is about. Dividing by `loudSeconds` is only a problem if no loud time accrues, and with ten seconds of processing per iteration that can't happen in practice.

What this benchmark should pin down is simple. `tail_over_loud` should stay at or below roughly one. A value clearly above one points to denormals in some decaying state. Anyone who compared the old `silent_tail` rows or `modelPairAlone` rows in scripts or notes will probably need to switch to the new counters and to `chainToModelRatio`; that still needs a look.